The fake-drive test fixture keeps a raw pointer into the CdioDriver and a Qt application object, and the only test that needs that pointer checks the driver's isSilent flag while it plays and after it stops. The driver should stop offering that silent-playback query, so the tests must no longer depend on it. The fixture should simply hand a driver to the CdAudioDevice and test through the player's own interface. That keeps the tests tied to behaviour users can see rather than to driver internals.

Today SetUp builds the CdioDriver in a local unique_ptr, saves the raw pointer in the fixture's cdio member, and then moves the driver into the CdAudioDevice. The fixture also holds a QtApp. The only FakeDriveTest that reads cdio is TheSilentFlagDescribesTheCurrentPlayback. For two rounds it plays, waits for isSilent() to become true, stops, and expects it to be false. Once the silent query leaves the driver, that test no longer compiles and the stored pointer has no use.

So I delete that test and the cdio member. I build the driver inline inside the CdAudioDevice constructor call and keep the comment about the per-process drive name, since ctest still runs test processes side by side and each needs its own lock. Keeping the pointer "just in case" would only invite tests to poke at the driver again. I also drop the fixture's QtApp. It probably exists only to support the driver side of the silent clock, but I still need to check that no remaining FakeDriveTest builds Qt objects that need an application instance. The TearDown reset of drive->hang and the Shows helper stay as they are.

The CdioDriverRace test builds its own local cdio and calls positionFrames(), so it is not touched here. Its use of the driver should still be looked at to be sure it does not rely on anything being removed elsewhere. No new test replaces the silent-flag one, because the behaviour it pinned down goes away. The remaining tests still check play and stop through Device_Mode.